The local cloud's API has no dispatch endpoints, so the workspace cannot offer, assign or take trips against it. Those routes should be served with the rest of the API. Tests also need a way to act as other platform clients, reachable only when `serve --test-hooks` is given.

Right now `all_endpoints` builds its list from four subsystem tables: core, resources, reservations and reports. `register_routes` then mounts a single `Api` catch-all under its base path. Dispatch has its own endpoint table, so the natural fit is to add `dispatch::endpoints` to that initializer list, just before reports, and include its header. That is better than registering dispatch routes separately, because those routes then share the same base, the same handling and the same move-into-one-vector step as everything else.

The test hooks are different. They imitate other clients and must not exist in a normal server. I gate them on `services.test_hooks`, which defaults to false and is set only from the `serve` flag, and I register them after the API catch-all. I still need to check how the router matches a hook path like `/__tovra/test/` against the `api->base() + "*"` pattern, so that registration order doesn't hide either one. A test should confirm that the hook routes exist only when the flag is on, and that dispatch endpoints answer under the API base.